The solution-document benchmark runs its simulated camera in a thread inside the benchmark process. That means the camera's work and the program's save compete for the same process's processor time. The measured figures for saving a solution, and for the raw SOLSAV exchange it is compared against, therefore include the camera's side and are not a clean measure of the program.

The camera should run apart from the benchmark. It should have the same setup as today: the barcode models' settings table, a resource package holding a language file and the solution outputs' description, a login reply, and the generated solution as the current one. That way the timings reflect only the program's side.

Right now the benchmark starts a zdsim::SimDeviceThread and points its device at the ZDS-H100 settings table under barcodeSettingPath(). It builds the resource package in memory with ZDZip::compressToMemory from two entries: i18n/en.xml and common/SolutionOutputs.xml. Through changeModel it then sets vision on, a login reply, answersResource, the package, and a SimSolution "S1"/"Bench" holding the generated document, marked as current. Finally benchcamera::loginCamera(sim, id) logs in. The device lives in a thread of this process, so every SOLSAV exchange we time also pays for the camera's parsing and answering on the same CPU budget. That is the distortion I want gone.

The fix is to run the camera in its own process, bench_simdevice_server, which already listens on loopback and prints its port. The server is gaining options that mirror what this file set up by hand. "--models DIR" loads offline/ZDS-H100.xml and offLineCfg.xml under DIR. "--package DIR" zips every file under DIR, with paths taken relative to DIR. "--login-reply JSON" sets the reply. "--solution ID NAME FILE" makes FILE's bytes the current solution's document.

I could instead keep the thread and lower its priority, or subtract the camera's cost some other way. Neither removes the sharing, and a separate process is what the vision-push benchmark is moving to as well, so both benches will drive the camera the same way.

Because the server takes files rather than bytes, I write the inputs into a QTemporaryDir. They go in as package/i18n/en.xml, package/common/SolutionOutputs.xml and solution.xml. A small writeFile helper creates parent directories with mkpath and checks that the full byte count was written. Any failure returns 1, the same as a failed sim.start() did before. The package directory passed to the server is the "package" subfolder, so the zip entry names stay "i18n/en.xml" and "common/SolutionOutputs.xml", exactly as they were in memory. The temporary directory has to outlive the camera's startup. The server reads the files when it starts, and declaring cameraFiles before camera keeps the directory around for the run.

I am unsure about the vision identity flag and answersResource. The old code set both explicitly, but the new server options don't mention either. I need to check that bench_simdevice_server's defaults already make the device a vision camera that answers resource requests, or the login and the package fetch will behave differently.

Several other pieces have to change with this. benchcamera::CameraProcess in BenchCamera needs to spawn the server with arguments and expose port(), and loginCamera needs to take a port instead of a SimDeviceThread. The includes for LoopbackInfo, SimDeviceThread, ZDDeviceKit and ZDZip drop out of this file, and QDir, QFile, QFileInfo and QTemporaryDir come in. The header comment should say why the camera is a separate process. The rest of the benchmark, the document round trips and the raw SOLSAV exchange through ZDDeviceConnector::sendCmd, stays as it is, because both paths now talk to the external camera.

To verify, I'll run the bench under scripts/netns-run.sh with test-env.sh and confirm that the login succeeds with resId BENCHSOL01 and that the current solution comes back byte-equal to the generated one. The SOLSAV payload size should still match what the in-thread camera produced. If the server rejects a missing table or an empty package, the bench should exit non-zero rather than measure against a half-configured camera.